Freeing a SQL window while its statement is still running should end that statement and its thread at once. Today the window asks the server to stop the statement. If the server never answers, closing or deleting the window can hang until the statement finishes by itself, which can take as long as the statement runs. The statement should fail promptly and its connection should close, so a window can always be closed. Tests should also cover a window that is run modally: it opens centred as a window of its own, shows its result, and returns once closed.

When the window is torn down, `TSqlForm::ShutDown` stops the runner and calls `m_session->Cancel()`, which sends KILL QUERY from a separate connection. It then clears the grid's result, whose rows are given back on the statement thread before that thread ends. Teardown therefore depends on the statement really ending. If the KILL is never answered, for example because the kill connection cannot get through, the worker stays blocked in the statement and the window waits with it. I plan to add a second step. I will wait a bounded time for the worker to go idle, using a new `WaitIdle` on the worker with a 5 second limit. If it is still busy after that, I will call a new `Abort` on the session, which closes the statement connection's socket so the blocked call fails at once. The base session class gets an empty default, so sessions that cannot abort, such as the fake one, keep working.

`Abort` runs on the window's thread and touches `m_connection`. Today that pointer is created lazily in `Open` on the session thread, so the two threads could race over it. I will create the connection in the constructor and make the pointer const, so it never changes after construction. The null checks in `Reconnect` and `SetDefaultDatabase` then go away. I still need to check that `TMysqlConnection::Abort` does nothing harmful on a connection that never opened. Detaching the thread instead is not an option, because the window owns the session.

The MariaDB test runs `do sleep(30)` and waits until the statement shows up in the processlist. It then frees the form and requires the whole teardown to take under 15000 ms. Finally it requires the statement to disappear from the processlist. With a server that answers, Cancel probably does the work, so the test mainly guards the end-to-end promise. A fake-session test checks that `RunModal` opens a separate, non-maximized, application-modal window that shows its two rows and returns once closed.